The same small helper that turns an errno value into the system's message text is copied privately into more than one source file, as is a UTF-16 test helper. Keep one shared copy of each, so the copies cannot drift apart and new code can reuse them.

This file keeps its own anonymous-namespace ErrnoText, which wraps std::strerror in QString::fromLocal8Bit. The atomic-file code has an identical private copy. The file-procedure module already holds the low-level POSIX file helpers, such as DeleteFileByName, and both callers deal with errno from those calls, so that module is the natural home. I'll declare ErrnoText in its header with a one-line comment, define it in its source, and add <cstring> there for strerror. Then I drop both private copies and include the header in each file. Behaviour stays the same: same conversion, same signature. Probably no other file defines its own ErrnoText, but I'll grep so a leftover local copy doesn't shadow the shared one.

The tests have the same problem with Utf16, repeated in several test files, plus a little-endian-only Utf16Le. I'll move Utf16 into the shared test-files header as an inline function and replace Utf16Le calls with Utf16(..., false). Utf16Le copied the raw QString code units in the host's own byte order, while Utf16 writes an explicit order. So on a little-endian machine the bytes are the same. Existing tests should pass unchanged, and that pins the refactor down.